When a video GIF is made under a byte budget, every encode decodes the video again, and each kept frame builds a fresh scaler for each picture. The frames decoded for the budget's estimate should be reused for the encodes, within a memory limit.

Today KeptFrame::image builds a local ScalerHandle on every call and hands it to uprightImage. So scaling a run of kept frames of one size sets up the scaler again for each picture. There is also no way to know how much memory a kept frame pins. To keep a whole clip of frames from the estimate and scale them again for each encode, I need two things. One is a scaler object the caller can own and pass across calls. The other is a byte count for each kept frame, so the video path can stop keeping frames past a limit and fall back to decoding. I add FrameScaler, which wraps a ScalerHandle and makes KeptFrame a friend, so the handle stays private. I add an image overload that takes it. The old overload keeps its behaviour by making a temporary FrameScaler and forwarding to the new one.

bytes() sums the sizes of the non-null buffers in frame_->buf, and gives 0 when no frame is kept. Frames kept from one picture share buffers, so summing them per frame overcounts. The caller probably has to count a picture only once; decodedCount exists for that. The test should check that a short video rendered with a budget stops at the same place, reports it once, and gives the same bytes as the render without a budget.